The optional length-weighted smoothing that runs when the edge table is built (enabled through `smoothingPasses`) has no test of its own. A regression could bend the mesh, or break a vertex that no edge touches, without any test failing. I want a test that pins the smoothing's exact effect.

This test file checks how `BuildEdgeTable` numbers edges, rebuilds from scratch, and walks the polygons and edges around each vertex. No test sets `smoothingPasses`, so the smoothing path is never run. I want a small, hand-checkable case. `shapes::HexagonFan` fits: its centre has six equal edges to a flat ring, so raising the centre to z = 1 and running one pass should move it a fixed fraction of the way back to the ring's plane. The expected fraction is 0.63, which leaves z at 0.37. I compare with `EXPECT_NEAR` and a tolerance of 1e-12 rather than exact equality, because the weights come from floating-point arithmetic.

The edge case that matters is a vertex with no edges. A weighted average over its neighbours has nothing to average and an empty weight sum, so it could go to NaN or collapse to the origin. I add a `MeshVertex` at (5, 5, 5) after the fan's seven vertices, making it index 7. The test checks that it keeps its x of 5 exactly, because an untouched position should need no tolerance.